In the expense-codes form, a user clicks "Cadastrar" and gets a proposed new code. If another workstation saves that same code first, saving here quietly renames the other workstation's entry. A save that was meant to create a new code should be refused when the code already exists, with a clear message, so that nobody's name is lost.

Today SaveCashCode looks the code up inside the transaction. If no row has it, it inserts one. If a row has it, it updates that row's name. It cannot tell a deliberate rename of a listed code from a brand-new code that happens to collide. The form proposes the highest code plus 1, so two workstations can easily be offered the same number, and the slower one silently overwrites the faster one's name. I'm keeping the upsert for renames and adding a flag, defaulting to false so other callers keep today's behaviour. When the flag is set and the row exists, the function rolls back and refuses with BadInput and the text "O código %1 já está cadastrado: nada foi gravado."

The form needs a newCode_ member. It is set in BitBtn1Click. It is cleared when another row is shown, when Edit1Exit matches a code already in the list, and after a successful save. The value is passed to SaveCashCode. The test should cover two things. First, a forced-new save of existing code 5 is refused with that exact message and leaves the name "AAA" unchanged. Second, a forced-new save of a free code 6 succeeds and the row count goes up to 3.